Extracting a scenario whose deflate stream ends well before the end of the file should not read the bytes that follow the stream. A file padded with a huge tail, such as several gigabytes of sparse zeros, should still extract its body cleanly, and only a few megabytes should be read from disk. Without a test for this, a later change to the inflate loop could start reading whole files without anyone noticing.

The extraction test already covers bodies that come out whole through the temporary file and broken files that do not. Nothing checks how much of the file extractScenario reads once the deflate stream is finished. If the inflate loop kept pulling input until end of file instead of stopping when inflate reports the stream's end, a padded file would cost a full read of its tail. It might still come back as bodyReady, so an outcome check alone would not catch it. I need a test that measures the bytes read.

I write the good container, then grow it with truncate to 5 GiB, which adds a sparse tail that takes no disk space. I take rchar from /proc/self/io before and after the call and expect the difference to stay under 4 MiB. That is room for the head and the stream, but far less than the tail. This only works on Linux, so the block sits behind __linux__. It also runs only if truncate succeeds, so a file system that refuses a 5 GiB size skips the check instead of failing it. The outcome must still be bodyReady.